The dispatcher editor accepts the <math.h> classification and comparison macros, such as isinf, isnan, signbit and isgreater, as subscriber names. The generated header then fails to compile under gcc, and with every one of them once the firmware includes <math.h>. The editor should refuse these names, just as it refuses printf or main.

Today isLibraryFunction checks a static QSet holding main and the functions declared by the C11 library headers. The math classification and comparison macros are not in that set, so nothing stops a user from naming a subscriber after them. gcc keeps these names as built-ins. It rejects isinf and isnan declared as functions of another type even when <math.h> is not included. When the header is included, every one of them is a macro, so no source that includes it can declare them. The simplest fix is to add these twelve names to the same set and to update the header comment to match. A separate predicate is not needed, because every caller already treats this set as "reserved by C". As with printf, a handle named isinf should probably stay allowed: a handle is an enumerator, and a function-like macro such as isinf does not expand on a name without a following parenthesis.

The tests should check several things. All twelve names must be refused as headers and in cell edits with the reservedByC message. isinf must still be accepted as a handle. A header built from these names as subscribers must fail to compile. That last check needs the test header to optionally include <math.h>, which is what WITH_MATH_H is for.